The impact-probability benchmark always flies its comets on every core, so there is no way to measure how the time to result scales with thread count, or to compare against a single-threaded run. The benchmark should let the user choose how many threads fly the comets, with the current every-core behaviour kept as the default.

Today the argument loop in main accepts options such as --frames and --impact, and the impact demonstration reports a "threads" field in its JSON. There is no way to set that field, though. It always comes out as every core. To get a scaling curve, or a baseline for comparison, I need a --threads N option. It is parsed with strtol the same way --frames is. It rejects a missing value, a value below 1, or trailing junk after the number, and it exits with status 2 and a message on stderr, matching the existing error style. The count goes to SetImpactFlightThreads, which the impact code still has to provide. I pass the value to that code rather than keeping a local variable, so the flight code owns the setting.

A count of 1 should mean the comets fly on the program thread itself, not on one worker. The help text says this, and it notes that the default is every core. One thing still needs a look. When --threads is missing, end stays null, and the check must not dereference it. That is fine because n < 1 short-circuits before *end is read. A test should cover a rejected 0, rejected trailing junk such as "4x", and a "threads" value in the output that matches the requested count.